When a new empty project is created and its source list cannot be written (for example, the disk is full), nothing tells the user. The project appears made, but its list is silently missing. The failure should be reported with the list's path and the cause, the same way it already is for a project made from a mod's source list.

For an empty project, CreateProject first has the source manager read its list. If the ".src" file is not there yet, it then calls pSources->WriteSrcList() to put the bare header on disk. The result of that write is ignored, so a write that fails leaves no trace. The path that makes a project from a mod's list already goes through WriteProjectSrcList and collects what went wrong in problems. Those problems probably end up as Build rows under "made, but not all of it". I'll use that same helper, with an empty set of entries, instead of adding separate error handling for the manager's write.

The write moves ahead of ReadSrcList, so the manager then reads the header that was just written. If the write fails, the manager reads a missing file, which I expect it treats as an empty list. I still need to check that. A list that already exists is left alone, as it is today. Separately, WriteSrcList is gaining an error out-parameter for the explorer's removal of missing files, and that call site needs updating.

The test should create an empty project while disk flushes fail. It should check four things: the project is still the active one, the list file does not exist, two Build rows name the list path and "The disk is full.", and no prompt appears.